Several input counts are taken at face value before any data backs them. A station count, step count or grid size far beyond what the file holds makes the program claim memory for all of it first, which can stall or fail instead of stopping cleanly with "end of file". A large zone count in the grid sizes per-zone work even though only zones 1 and 2 are written. A non-number such as NaN in a station series is accepted as valid and silently turns every field into zeros. All of these should fail quickly with a clear message, or have no effect.

Today the readers size their tables from the counts in the file before reading any record. `allocate<T>` builds a vector of the full size up front. That happens for the station table in `read_stations`, for the `nt * nst` series in `read_series`, and for the zone-code grid in `read_grid`. Only then are the records read. A file that says 2000000000 stations but lists one therefore asks for gigabytes first. The run either dies on memory or spends a long time before it reaches the end of the file. On the zone side, `zone_means` sizes `sum` and `count` by `g.nsb + 1` and loops over every code up to `nsb`. `KRIGING` sizes `mean` by `nsb`, but it only ever writes two zones.

For the readers, I plan to grow each table as records arrive rather than capping the counts. There is no natural upper bound I could defend for stations, steps or cells. Growing means a false count ends the run at the real end of the file, through the existing "end of file" path. I will turn the resize logic into a `grow` helper and keep `allocate` as a thin wrapper over it, so the "not enough memory" message stays in one place. `vector::resize` to one more record each time should amortise fine. The per-row grid read and the per-step series read keep their current layout.

For zones, `mean` only needs the two written zones. `zone_means` will form codes only up to `min(nsb, mean.size())`, and codes above that are skipped like out-of-range ones. Given the same cells, the two written means come out the same as they do now. I will update the header comment to say so.

While the series is read step by step, I can check each row with `std::isfinite`. If a value fails, the run stops with a message naming the station, the step and the file, and saying the value "is not a number in file". A NaN would otherwise pass as a valid reading. This check goes with the series read, so reading the series now comes before the date and hour tables are allocated. That ordering change needs a look to make sure nothing between them depends on it.

Edge cases: a huge count whose data is missing should end with status 2 and "end of file". The NaN case should end with status 1, like the other validation failures. A grid that declares more zones than it has codes for should still need a cell in zones 1 and 2, which the existing check covers. A code of 3 or more simply belongs to no written zone.

The tests should pin all of this in the program-level cases. Huge station, step and grid counts should each give status 2 with "end of file". A NaN inserted at the start of a later step should give status 1 with the not-a-number text. A grid with nsb of 2000000000 and codes 1 and 2 should produce zone files identical to the small-count run. If a regression brings back the up-front allocation, these runs could hang, so the harness wraps the binary in `timeout 60` to make a hang a test failure rather than a stalled suite. I also want to pin that, when merging, only the date and value of an earlier record are read. Its step-length and quality columns should come back as this run writes them, and the value should be re-rounded.